The emulated unit always uses one fixed YModem implementation for its side of a recording transfer. Testers want to choose, per run, whether lrzsz or Parlotel's own YModem engine plays the unit. That way the transfer path can be exercised against either peer without rebuilding.

Today TUnit::Start builds the TUnitDialogue with a TDialogueSettings holding only CrLf, TransferTimeoutMs and ResultDelayMs. The dialogue then constructs its TYModemPeer directly, with the log and the transfer timeout. There is no way to say which peer handles the transfer. The option parser is about to accept a --ymodem value, check it against TYModemPeer::Kinds(), and store it in m_options.Peer, with empty meaning the default. That choice has to reach the dialogue, so I pass m_options.Peer as a new fourth member of TDialogueSettings. The dialogue then hands it to a TYModemPeer::Create factory instead of the fixed constructor. Routing it through the existing settings struct keeps the dialogue's constructor signature unchanged.

Because the parser rejects names not in Kinds() and leaves the value empty when the option is absent, Create probably needs to map an empty string to Kinds().value(0). A test should check three things: no --ymodem gives the default peer, each listed kind is selected, and an unknown name fails with the "--ymodem takes …" message.